The header-length, title and playlist tests read their real-world audio, module and playlist files from a folder that sits beside the repository, and they quietly skip when that folder is missing. On a plain checkout most of this coverage therefore never runs. The freely licensed files should ship with the repository so these tests always run. The playlists collected from GPL, LGPL and EPL projects cannot be bundled. Tests that use them should stay optional, and when they skip they should say which licences keep those files out.

Right now this test file has its own helper, sharedTestData, which builds a path under TESSELLUNE_SOURCE_DIR "/../shared/testdata/" and returns it only if stat reports a directory. Otherwise it returns an empty string. The REQUIRE_SHARED macro wraps that helper and calls GTEST_SKIP when the string is empty. The two HeaderInfoTest cases and the tail of OwnListTest.PlsEntriesWithoutALengthAreKept all go through it. So whether "audio", "modules" or "pls" exists next to the repository decides whether these tests check anything at all.

The cause is that every file is treated as external, even though most of them could be bundled. The audio and module samples, and the playlistsnet__Playlist2.pls playlist, are now meant to live inside the repository. The amarok, clj-pls, fooyin and totem-pl-parser playlists come from copyleft projects and have to stay outside. One folder-or-skip rule for everything hides that difference.

I'm replacing the local helper with the shared support in tests/support/testData.h, so other test files resolve data the same way. Bundled data comes from testDataDir. Because that data is part of the checkout, these tests no longer skip when it is missing; a missing folder probably shows up as a failure or a bad path, and I still need to check what testDataDir does in that case. External copyleft data goes through REQUIRE_OUTSIDE_TEST_DATA. It takes the folder name and also a licence string, "GPL, LGPL and EPL", so a skip explains why the files are absent instead of only saying the folder is missing. A simpler option would be to keep REQUIRE_SHARED and just point it at a new folder. That keeps the silent skip for data that should always be there, so I'm not taking it.

The playlist test needs splitting. Today it runs the synthetic PLS checks, then skips partway through when the external folder is absent, and it walks all six real playlists in one loop. Now the original test keeps the synthetic part and the bundled playlistsnet__Playlist2.pls. That file used to get its entry count of 3 from the loop, so I'm asserting it directly with ASSERT_EQ before the expectSong calls. That way a short playlist stops the test rather than indexing past the end. The five copyleft playlists move into a new test, CopyleftPlsFilesKeepTheirEntriesWithoutALength, along with the fooyin__mixedrelative.pls detail checks on entries 4 and 6. Only that new test can skip.

Outside this file, the bundled audio, module and playlist files have to be added to the repository's test data. The testData.h helpers have to provide testDataDir and REQUIRE_OUTSIDE_TEST_DATA. The build has to give them whatever directory definitions they need. The playlistsnet expectation includes a relative entry, expected as pls + "/Weird Al - This Is The Life.mp3". That path is built from whatever directory testDataDir returns, so it should still line up once the file is resolved from its new location. Since sharedTestData goes away, sys/stat.h may no longer be needed here, and I'll check whether anything else in the file still uses it.

What the tests should pin down doesn't change. Header lengths have to match played lengths for each format and for modules. Titles and failures behave as before. PLS entries without a length are kept, with a fixed count and fixed contents for playlistsnet, and per-file counts for the copyleft playlists when they are present. The one change in behaviour is that the bundled cases always run, and only the copyleft case can skip, with its reason attached.